The director-folders window decides whether anything changed by comparing each text box against a per-row snapshot taken while loading. It also reads the loaded definition through a `ConfigDirector` array indexed by position. The other configuration windows are moving to a single snapshot of all values, compared whole on Accept. This window should work the same way, so that its change detection matches theirs and has one form across the windows.

Today `Form_Load` fills the two `txtDirect` rows. When `CargandoDefinicion` is nonzero it takes them from `ConfigDirector[0 or 1]`, picked by whether the label reads "CALIBRACIONES"; otherwise it takes `DirectorioCalibraciones` or `DirectorioClientes`. Each row's text is stored into `ValoresIniciales[fila]`. `cmdAceptar_Click` then compares the two texts one by one. The equipment, limits and controller windows now take one `Valores()` snapshot after loading and compare against it. Their rejected-file flags are also read through differently named sources (`LeidoEquiposRechazado`, `LeidoLimitesRechazado`). So here I read `LeidoDirector.calibraciones` and `LeidoDirector.clientes` by name instead of by index.

I take `ValoresIniciales = Valores()` once, after the loop. Accept then only checks `Valores() != ValoresIniciales`. This window has no rejected-file flag or non-numeric box to fold in. The header needs a look so that `Valores()` and the type of `ValoresIniciales` agree, and `ConfigDirector` callers probably move to `LeidoDirector`. A test should pin down that Accept with untouched boxes is no change, editing either box is one, and loading from a definition shows the right folder in each row.